The dialog's widget members carry the designer's generic names (image1_, text1_, combo1_, list1_ and so on), so the code never says what each control holds. They need names that tell their role, with a pointer back to the designed control, so the class can be read and maintained.

Inside the namespace atpl::ui, this class keeps its controls as image1_, text1_, text3_, text2_, combo1_, list1_, okButton_ and cancelButton_. Those names only echo the form designer. A reader has to hunt through the code to learn that the combo holds the primary areas, that the list holds the tests of the chosen area, or that one label shows the data tree in use. cancelButton_ also misleads, because the button is captioned "End". I rename each member after its role: picture_, titleLine_, hintLine_, treeLine_, areaList_, testList_ and endButton_. okButton_ keeps its name. Each member gets a short comment naming its designer control, so the link to the form stays traceable.

Renaming members breaks every use of them. All constructor initialisers, layout code, signal connections and handlers that touch these fields have to switch to the new names. I still need to check where those uses are. Nothing should change in behaviour, so it is enough that the project compiles and that any existing tests of the dialog still pass.